The navigation and window-shell headers (navigation controller, view hierarchy, key view loop, window, alert and error handlers, save panel, terminator proxy) sit under the app directory. That lumps windowing infrastructure together with application code. They should move into a dedicated windowing area, and every screen and test should keep building against the new paths.

The decrypt-completed controller currently includes VLNavigationController.h and VLViewHierarchy.h from app/navigation. Those headers are moving to windowing/navigation. The window-level pieces like VLWindow, VLAlertHandler, VLErrorsHandler, VLSavePanel and VLTerminatorProxy are going to windowing/windows. VLArchiveOpener is decrypt-specific, so it goes next to the decrypt screens instead. In this file only the two navigation includes change. I drop them from the top of the include block and put them back after the screens/ entries so the block stays alphabetical. No code changes, only paths.

I could leave forwarding headers at the old app/ paths, but that keeps the old layout alive. Updating every includer directly is cleaner. Every screen, the flow screen, the encrypted view and the screen test support files need the same path swap. I should also look at the build files and any other remaining app/ includes. A full build of the app and the screen tests is the real check, and behaviour should be unchanged.